Two lifetime tests each carry their own copy of a small loop that counts the test server's recorded requests under a per-round path prefix. I want that counting to live in one place on the test server, so the tests share it and stay consistent.

Right now the EditorStatusLifetime test and the BackendBridgeLifetime test each define a local requestsOfThisRound lambda. It calls server.getRequests(), walks the returned list and counts targets that start with the round's path. The per-round prefix matters because a request from an earlier round that the server reads late must not count toward this round's total of 3 or 2. The two copies are identical, so if the matching rule changes in one and not the other, the tests drift apart quietly.

I'll add countRequestsUnder(path) to the test server. It takes the same lock that guards requests and counts with the same startsWith check. Both tests then call it inside pumpMessages, with their expected counts unchanged. Counting under the lock also avoids copying the whole list on every poll, which is probably what getRequests does. I keep the prefix logic exactly as it is, so the tests assert the same things as before: the right number of requests for this round's path within the timeout.